When the traffic list is saved to a text file, the file holds the same plain UTF-8 text that goes to the clipboard, with no byte-order mark. Older Notepad and similar Windows tools may then guess the wrong encoding and show the Chinese text as garbage. Saved traffic files should start with a UTF-8 BOM so they open correctly. The clipboard copy should stay plain text. The trend window tests should also use the list and timer helpers that the other window tests share, not keep private copies.

Today the trend window test saves `TrafficText(trend.Traffic())` with `SaveTextFile` and checks that the file's bytes equal the copied clipboard text exactly. That expectation ties the file format to the clipboard format. The file side is what needs fixing: a Windows text file with Chinese content and no BOM is easy to misread. The clipboard side is not at issue, and a BOM there would show up as a stray character when pasted. So I keep the traffic text itself unchanged and put the three bytes EF BB BF in front of it only when it goes to disk. The saving routine itself will probably need to add the mark, and that needs a look. The test should state the difference exactly: file text equals BOM plus copied text, with a message saying the file has a BOM and the clipboard plain text. The failure case for a missing folder must still return the "请换一个文件夹或文件名再试" hint.

This file also defines its own `CellText` and a fixture `ResponseTimeout` that scans timer ids from 1 up to 999 for `kResponseTimer`. The shared test header now offers `CellText`, and its fixture has a `ResponseTimeout` that uses `control::kResponseTimer`. Keeping both copies would mean duplicate definitions or drift between them. So I drop the local copies and rely on the shared ones.

I still need to check that the trend fixture gets `ResponseTimeout` through its base class, and that every call to `CellText` here resolves to the shared one.